Two of our IPC test files each carry their own private copy of the same helper. It tells whether a shared-memory segment file exists under /dev/shm and which inode it has. The two copies are identical today, but nothing keeps them in step. If one of them changes how a segment is located or identified, tests that compare segment identity could quietly disagree with each other. There should be one shared definition in the test support code that every test checking segment files uses. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a function called segmentFile. It stats "/dev/shm/" plus the segment name and returns the inode, or std::nullopt when the stat fails. The OwnedSegmentsTest cases use it for two kinds of check. Some ask whether a segment exists at all: the creating end removes it on destruction, an exiting process cleans up, and a dead copy leaves its file behind. Others compare inodes to tell whether the segment is still the same file, as when a running copy's segment must stay, or when an ending channel must leave a later segment of its name alone. Another test file has a byte-for-byte copy of this helper, which its StandInSegment uses in its constructor and stillOurs.

The trouble is duplication of something the tests treat as the definition of segment identity. Both files reason about "the segment made here" by its inode. If one copy ever changed, say to look somewhere other than /dev/shm or to compare something other than st_ino, the two sets of tests would be judging identity differently without anyone noticing.

The natural home is the support header that already sits in the TestSupport namespace and deals with segment names. Its comments already cover how test processes get their own segment names (IPC::segmentNames) and the QV_TEST_SEGMENT_TAG prefix. I put the helper there as an inline function TestSupport::segmentFile, with the same signature and body. That header then needs sys/stat.h and optional. I considered leaving one copy and having the other file reach into it, but the helper lives in an anonymous namespace inside a test source, so it can't be shared that way. A separate new header just for one function seems excessive when a segment-focused support header already exists. Making it inline keeps it header-only, like the rest of that header probably is, and avoids ODR trouble when both test translation units include it.

In this file I delete the local definition and qualify every call as TestSupport::segmentFile. I don't rely on a using-declaration, so it stays obvious where the helper lives. I still need to check that this file includes the support header, directly or through something it already includes. In the other file I add the include of support/TestSegments.hpp, drop its copy, and qualify the calls in StandInSegment's constructor and stillOurs. The local sys/stat.h and optional includes in each test file may now be unneeded, but other code there, such as the std::optional<IPC::SharedMemory> in this file, still uses optional, so I leave includes alone unless they are clearly dead.

This is a pure refactor, so no new test is called for. The existing tests pin down the behaviour: the ASSERT_TRUE/EXPECT_FALSE existence checks and the EXPECT_EQ inode comparisons must all pass exactly as before. The main thing to confirm is that both test binaries build without a duplicate or ambiguous segmentFile.